The preview box in the info panel and the picture viewer each draw pictures and measure themselves in screen twips, but through separate code. The two can drift apart, for example in how they round, or in what a null image does. I want one shared picture widget behind both. The preview must still let its frame show around the picture, and still report left clicks over it.

Right now PreviewBox derives from QWidget and PictureBox and does everything itself. It gets its twips size and per-pixel factors from TwipsScale::Of(this), keeps a QImage and an origin, and paints them in paintEvent. Its DrawRGB returns false on a null image but keeps the old picture. The viewer has its own drawing path and its own scale arithmetic: MinimumViewerSize works from logicalDpiX/Y divided by 1440. So the same conversion is written twice and can disagree. I'll make PreviewBox a thin subclass of the shared PictureWidget. It keeps only its object name, the pointing cursor, the clicked signal and mouseReleaseEvent, which now forwards to PictureWidget. Its includes shrink to match. BildViewer takes its minimum size from the same screen scale.

Behaviour the tests should pin down: the twips conversions round halves to even and clamp to the int32 range. A zero or nonsense per-pixel factor gives 0, not garbage. The widget's width and height in twips match the scale, and a null widget falls back to the primary screen. DrawRGB shares the caller's pixels, and a null image now clears the picture and resets the origin, which is a deliberate change. The preview fills no background. For the click, a left release over the box emits once. A right click, or a left release outside the box, does not.